This small audio-rendering source file does not match the project's automatic formatter. The trailing comments on the Strike fields are padded with extra spaces. Two brace initializer lists, the bell partials table and the open2 strike list, are wrapped differently from what the formatter produces. As a result a format check on this file fails, and anyone who runs the formatter gets unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

The Strike struct holds four doubles: at, freq, gain and ring. Their trailing comments are aligned with more spaces than the formatter uses, so I trim them to its comment alignment. In render, the const array of Partial values is currently split after the third entry, with the last entry hanging under the opening brace. The formatter prefers to break right after the opening brace and put all four entries on one indented line. The open2 initializer in main, the three-note G5 D6 B5 figure, gets the same treatment: its three Strike entries fit on a single indented line after the brace.

I leave the other strike vectors alone, such as the one ending with note(15) and open3. Their one-entry-per-line layout is apparently what the formatter accepts for them, probably because they are too long to fit on one line. I also don't hand-tune anything beyond what the formatter emits. Adding trailing commas to force one element per line would be a stylistic choice the formatter doesn't make here, and it would diverge from the rest of the file.

Nothing semantic moves. The values, their order and the types are identical, so the rendered audio is byte-for-byte the same. The only check that matters is that running the formatter on the file afterwards produces no changes. If the project has a format-check step in CI, that step should pass for this file. Other files may need the same pass, and I would look at them separately.